A conversion currently writes a copy of its report into a ReportFile/Report.xml beside the source project. If that folder cannot take the copy, the run records a warning finding. The source folder belongs to the user, and a conversion should leave it exactly as it was: nothing added, nothing overwritten, no finding raised about it. The report should stay only with the new project and in the conversion history. A ReportFile folder that an earlier program left in the source folder must stay untouched.

Today CConversionJob::CopyReport first copies the report into a temp location. It then builds a path from the parent of m_request.SourcePrjFile plus "ReportFile", creates that directory, and writes Report.xml there atomically. If either step fails, it logs the error, adds a report alarm with the STR_9003 text at root level, and saves the report again so the finding is recorded. The result is that every successful run adds a file to the user's source folder. A run where the user already has a file named ReportFile there produces a warning. A run where an earlier report sits there would probably overwrite it. None of this is wanted.

I could narrow the current behaviour, for example by skipping the write when something already exists. But any copy beside the source still alters the folder the user owns. The cleaner fix is to drop the source-side copy entirely, along with its alarm and the re-save. I will leave a comment saying the report lives with the new project and in the history. The temp copy above it stays as it is. STR_9003 probably has no other use afterwards; that needs a look.

The tests that tolerated the extra file need to change. The job test, the CLI disk-full test and the end-to-end test each erase "ReportFile/Report.xml" from the after-snapshot before comparing; they should now compare the full snapshot with the before-snapshot. The test about a ReportFile plain file that blocks the copy no longer makes sense. It becomes a test that a ReportFile/Report.xml left earlier with known content still has that exact content after a successful run.